Acquiring a folder fails when the folder the user picks has a long path. The folder-acquire request copies the chosen path into a fixed buffer, and select_folder refuses any path longer than that buffer with a "buffer size too small" error. The user gets an error for a folder they chose legitimately. The chosen folder should reach the acquire request whole, whatever its length. Files inside it whose own paths are too long to import should be refused one at a time, the same way acquire/file refuses them, rather than the whole folder being refused up front.

Today select_folder takes a caller buffer and its size. It runs the dialog and hands the buffer to read_single_result. That function gets the shell item's path, works out the UTF-8 size, and returns 1 with "%s buffer size %d too small. required %ld" when size + 1 exceeds out_size. Otherwise it writes the UTF-8 text into the buffer. The acquire-folder request passes a buffer sized by its k_folder_size constant. So the limit is a consequence of the call signature, not of anything the folder pipeline actually needs.

My plan is to split read_single_result into two parts. One part, read_single_path, reads the result into a std::string sized to the converted length: it fills size + 1 bytes and then trims to size. The other part, path_into_buffer, does the size check against a caller buffer and copies the result with memcpy, keeping the existing error text. read_single_result becomes a wrapper over the two, so save_filename keeps its current behaviour. Then I add select_folder_path, which returns the folder as a std::string and is declared in the header. It uses "" to mean the user cancelled.

select_folder keeps its signature and its own checks on the error pointer and the buffer. It then calls select_folder_path and copies the result through path_into_buffer. This way any other caller of the buffer form still gets the same "too small" error. I considered raising k_folder_size instead, but that only moves the limit. Having select_folder allocate a heap string would push freeing onto every caller, and std::string avoids that. The per-file length limits already exist downstream, and the new comment at the acquire-folder call site says files with overlong paths are refused one by one, as acquire/file refuses them.

Some edge cases need care. select_folder_path has to guard against a null error pointer and a null out pointer on its own, since it can be called directly. It must also clear the string up front so a cancelled dialog yields an empty string. The error text in that null check still mentions the old parameter names, which is harmless. When select_folder forwards, its owner parameter is now named. The cast from the converted size to size_t relies on the earlier check having rejected a failed conversion, and that ordering needs to stay.

The acquire-folder request switches to select_folder_path and drops k_folder_size. It takes c_str() from the string, which must stay alive for as long as the folder pointer is used while the task is being built. That lifetime still needs a look where the task copies the path. A test should pick or mock a folder path longer than the old fixed buffer and confirm that acquirefolder accepts it. It should also check that select_folder with a small buffer still returns 1 with the "too small" message, and that a cancelled dialog yields an empty result and rc 0 on both paths.